When the program ends while short of memory, documents it could not write stay lost. After the windows close, the freed memory should be used for one more try at writing them. The glyph atlas texture is part of that memory, but right now it can be freed only as a side effect of changing the atlas size for tests. It should be possible to let the atlas go on its own.

Right now `glyph_cache_set_atlas_size` does two jobs under `g_text_lock`. It records `wanted_size`, then empties the glyph cache, deletes `atlas_texture`, and sets `atlas_texture` and `atlas_size` back to zero. The shutdown path in main wants only the second job, at the point where losses remain after `closeAllWindows`. It must not touch `wanted_size`, because the atlas is probably rebuilt at that size the next time a glyph is drawn. So I am moving the release into its own function, `releaseGlyphAtlas`, which takes the recursive lock itself. `glyph_cache_set_atlas_size` will set `wanted_size` and then call it. The lock is recursive, so taking it again inside is fine.

`glDeleteTextures` needs the shared GL context to be current. The caller in main checks `glyph_cache_atlas_texture()` first and wraps the call in `GLContextScope`, and the header comment states that requirement. A test should check that after the release the texture handle reads zero, `wanted_size` is unchanged, and the next glyph lookup rebuilds the atlas.